Recorded HE-AAC files decode to more audio than was written. The encoder pads its last frame with silence, and its end-of-stream flush can add whole frames past the input, so a file decodes up to about one 2,048-frame encoder frame too long, and its reported duration is off by the same amount. When parts are joined end to end, that surplus shifts each following part and pushes "me" and "them" out of step. A file written with N frames should report N frames of duration and decode to exactly N frames, with the last written frame landing at the end.

The tests for the written file currently accept the surplus. The fragmented HE-AAC test checks the duration only to within 2048/48000 of 12 seconds. It checks that the decoded count is at least the total and less than the total plus 2048. The 32 kHz fallback test allows 0.05 s of slack. Those bounds describe the bug: one encoder frame of padding at the end. The priming at the start is already handled, since packets carry pts = n × frameLength − nDelay, the muxer writes an edit list, and the reader drops what decodes before time 0. The tail has no equivalent.

The end cannot be trimmed with the edit list, because the moov goes out empty at the start of a fragmented file, before the length is known. The remaining place is the sample durations in each fragment's trun. The writer needs to count the encoder-rate samples it actually hands to the encoder; I plan to keep that count in samplesIn_ and move the float-to-16-bit staging into one place so the count cannot drift from what is encoded. With that count, every packet lasts at most up to the input's end. The unit that holds the end lasts exactly up to it, and units that lie wholly past it are not written. The trun then ends at the input's end, and the reader stops there. I prefer this to trimming in the reader, because other players would still see the padded length.

In this test file, the existing 48 kHz test becomes exact: EXPECT_DOUBLE_EQ on 12.0 and EXPECT_EQ on the decoded count. The 32 kHz test cannot be exact. Audio goes from 48 kHz to 32 kHz and back, and both resamplers round the length. So I assert the duration to within 2/48000 and add a decode whose frame count must be within 2 of 3 × 48000. That is far tighter than the old 0.05 s.

The main new test writes a spread of lengths against the 2,048-frame encoder frame and the 5 s fragments, which are 240,000 frames at 48 kHz. The lengths are 1, 2047, 2048, 48000, 72000, 240001, 245059 and 600000. They cover a single frame, just short of one encoder frame, exactly one frame, a length just past a fragment boundary, an awkward one, and several fragments. Each file is quiet noise from a fixed LCG seed, written in 1,000-frame buffers, with a 0.9 click on the last frame. The test checks track->pts, the asset duration as exactly total/48000, and the frame count reported by AudioFile::openForReading, which needs the audio_file.h include. It also checks the decoded count with ASSERT_EQ. The peak must sit within 8 frames of total − 1, which proves the last written frame is the last decoded one rather than a shifted copy. I only check the peak when total is at least 2048. For the shorter lengths I don't want to lean on where the decoder places a lone click.

Other tests move with this. The join tests should assert exact sample counts instead of ±0.1 s. I also want a join case where a part starts exactly where the previous one ends, at 72,000 frames, with clicks placed so any shift shows up. That needs a fixture helper that writes frames from a callback and reports whether every frame was taken, with writeTone rebuilt on top of it. It also needs a helper that finds the peak in a range.

Edge cases to watch in the writer: a flush that emits several units past the end, a unit whose span contains the end exactly at its boundary, and a fragment that must still close correctly when its last unit is shortened. The 1-frame and 2048-frame cases should expose any off-by-one in those.